When a velto-batch run is cut short, nothing records which files got through, so the user has to work out by hand which inputs still need running and type them out again. That happens when Ctrl+C stops it, when the terminal closes, or when the machine restarts. The tool should keep track of each batch as it runs and offer a way to run again only the files of the last batch that did not complete. The user invokes this as velto-batch --resume. It should take no input files, say plainly when there is no earlier batch, and say so when every file already completed.

Today main parses --solver-folder, --jobs and --verbose, collects the remaining arguments as files, and builds a Batch with one row per file. It then hangs a BatchTerminal on the Batch to show progress. Nothing about the batch outlives the process. Once it ends, the statuses (Completed, Failed, Aborted) exist only as terminal text, so there is nothing to read back from. The window side is gaining a journal in "shell/runner/batchjournal.h", with Load, Save, DefaultPath and a BatchJournal object tied to a Batch. I want the command-line tool to use the same thing rather than write its own file format.

I'll give velto-batch its own journal name, "velto-batch.json", resolved through BatchJournal::DefaultPath. The window uses "shell-batch.json", so the two tools never overwrite each other's last batch. Every run journals, not only resumed ones. Otherwise a plain run that gets interrupted leaves nothing to resume. The journal object is created right after the rows are added and saved at once. That way even a batch killed before its first file finishes leaves a record. Presumably it also saves on later status changes, which is worth confirming in its implementation.

--resume is a plain flag, parsed next to --verbose. Once the arguments are parsed, combining it with input files is a usage error. If Load fails, it prints that there is no earlier batch and exits with 2. Otherwise every row whose status is not kStatusCompleted goes back into the list. That deliberately includes Failed, Aborted, rows never started (empty status) and the new Interrupted status. I compare against Completed instead of listing the bad statuses so a new status can't slip through. If nothing is left, it prints that there is nothing to resume and exits 0, since there's no failure. The resumed paths are stored absolute, and the existing absoluteFilePath step leaves them as they are. The new batch then overwrites the journal, so a second --resume continues from the resumed run. The usage text needs the second synopsis line and the option description.

Tests should pin down four things. --resume with files is rejected. --resume with no journal exits 2 with the message. After a batch with one Completed and one Failed file, --resume runs only the failed one. An all-completed journal should print the nothing-to-resume line and exit 0.